The reference helpers can reshape, gather and crop tensors, but they cannot tile or pad them. Without those, tile and pad kernels have nothing to be checked against. I want two more reference operations. The first repeats every axis a given number of times, either by repeating the whole extent or by repeating each element in place. The second pads a 4-D tensor on both sides of each axis in one of four modes: constant (with a caller-given value), reflect, symmetric or replicate. Both must work on raw bytes of any element size.

The reference namespace already has a `gather` helper. It builds an output of a given shape by mapping each output index to an input index. `crop` is written on top of it, and there are `strides_of`, `count_of` and `for_each_index` utilities. Tiling fits `gather` directly. The output extent on each axis is the input extent times `coeff[a]`. For the index map, `flag` 0 reads `o % shape[a]` so the whole extent repeats, and any other flag reads `o / coeff[a]` so each element repeats. Because of this I don't need a separate loop for tiling.

Padding does not fit `gather`. In constant mode some output elements take the `value` bytes and do not come from the input at all. So I loop over the output with `for_each_index` and build a flat input offset from the input strides. In constant mode I mark the element as constant if any axis falls outside the input, and otherwise fold the index per mode. Reflect mirrors without repeating the edge (−i, 2(n−1)−i). Symmetric repeats the edge (−i−1, 2n−1−i). Replicate clamps.

Each out-of-range index is folded only once. A reflect or symmetric pad wider than the extent, or reflect on an extent of 1, would still read out of range. Whether the real kernels enforce those limits needs a look. The rank is fixed at 4, so `shape` must have four entries, and `value` must hold at least `size` bytes. Tests should use small shapes with different pads per axis and side. They should cover every pad mode and both tile flag settings, check the output shape, and compare against hand-worked results. Multi-byte elements should also be tested, to catch offset mistakes.